Draws are being made verifiable: a draw commits to a seed and keeps a chained record of what happened. When the operator withdraws a winning result, though, that record says nothing about it. The result is moved to the withdrawals table and deleted, but anyone checking the chained record cannot tell that the entrant was taken out of later rounds. Withdrawals should also be written into the draw's chained record, within the same all-or-nothing withdrawal. Callers that store results inside their own transaction also need to know whether the database itself failed.

Today `ResultStore::withdraw` runs one transaction. For each ID it copies the row into the withdrawals table with the time and the reason, then deletes it with `deleteWhere`. Any failure returns false and the transaction rolls back. Nothing reaches the notary chain that `NotaryStore` keeps per draw. The draw session reads that chain to find which rounds ran and whether the list fingerprint still matches. So a verifier replaying the rounds would still count a withdrawn winner as eligible and reach a different pool from the one actually drawn.

I'll add a private helper, `recordWithdrawal(id, reason)`, and call it inside the loop after the copy and before the delete. It has to run before the delete because it reads the draw ID, award, number and name from the results row. Chaining it with the other steps means a failed append rolls back the whole withdrawal. An open failure on the recordset returns false. A missing row returns true, since there is nothing to note and the delete then has nothing to remove. The entry is compact JSON of type "withdrawal" holding the result ID, award, number, name and reason. I'll close the recordset before appending so the read doesn't overlap the write. Appending inside the caller's transaction, rather than afterwards, is the point: the chain and the tables can't disagree.

Separately, `record` gets an optional `bool *failed` that reports its `databaseFailed` state. Its callers, probably the draw session as it writes rounds alongside notary entries in its own transaction, need to tell a refused row from a broken database so they know to roll back. The header comment needs to say this, and the default stays nullptr so existing calls still compile.

Tests should check that withdrawing a stored result appends exactly one "withdrawal" entry to that draw's chain with the right fields. They should also check that a failing append leaves the result in place and the withdrawals table unchanged, and that `failed` is set only on a database error, not when a constraint refuses a row.